Writing a packet's text from the compiled templates costs more than it should. Most literals and operand texts still have their first character checked against the text before them, every line looks up the decoder state and tables again, and touched operands are scanned in a separate pass before any writing starts. I want the line writer to do less work per piece, while the text stays exactly what the clean-ups ("+-", ",;", ",,", "++") would give on the whole substituted line. That includes empty, rewritten and driver-supplied texts, and lines that end up empty. A test should hold that equivalence down.

Today `append_line` calls `compiled_template(i)`, which goes back to `State()` and looks up the record. `use_compiled` then loops over the `touch_sensitive` bits and rejects the template if any sensitive operand was rewritten. After that, `append_pieces` writes every literal with no pair through `Clean`, which sends the first character through `Char`, and every literal that holds a pair character by character. Untouched operands go the same way. Along the way it adds up a raw length, and when that is zero it truncates back to drop the separator. This is correct but slow. Each boundary is checked even when the character before it is a letter or a bracket and cannot start a pair.

The real question is when the check at a boundary can be skipped. Only '+' and ',' can lead a pair. If the text before a piece cannot end in one of them, the piece can be copied as it is. I want to decide that once per piece, when the template is compiled, and store it in the piece in place of the `clean` flag. That gives three write modes: copy, check the first character, or go character by character for literals that hold a pair. The rules need care. An operand's text may be empty, so a literal that follows an operand has to stay checked whenever its own first character is a clean-up character. A literal that comes after a literal which is non-empty and does not end in '+' or ',' is safe. The first piece of a template is safe only if the text before the template is, which is the prefix. So I take the compiled path only when the prefix is empty or does not end in a lead character, and the separator is written as a plain character. An untouched operand whose rendered text holds a pair still has to go character by character, whatever the piece says.

Special records can also be settled at compile time, with a new `kTemplateSpecial` state. That drops the per-line trait check. For touched operands I would rather not pre-scan. I can write optimistically and, when a sensitive operand turns out to be rewritten, report failure, truncate the cursor back to where the body started, and fall back to `append_other_body`. This works because the body cannot alter a prefix whose last character leads nothing. Non-sensitive rewritten texts keep going through `End`/`Append`/`Begin` as before.

The cached table pointers need care. Stores through the cursor's char pointer may alias the tables' members, so I keep `pieces` and `literals` in locals, held in a small struct. That struct is built once per packet and refreshed after `CompileTemplate`, because compiling probably grows those vectors. When `s.count` is zero, `*s.current` may be unset, so the struct falls back to `s.tables[0]`.

The empty-line rule changes too. Rather than tracking raw lengths, I compare the cursor size after the suffix with its size right after the separator. The clean-ups never take back a line's first character, so a line that wrote nothing there is exactly the one whose separator should go. `Clean` itself becomes a first-character `Char` followed by a new `Copy` that shares the same overrun memcpy.

The test should compare decoded text against a plain reference that applies the clean-ups to the whole substituted line until nothing changes, with and without keeping "+-". It needs operand texts that begin or end in clean-up characters, empty texts, and texts that hold pairs, all set against a range of templates: leading and trailing literals, adjacent operands, doubled punctuation. It should also cover rewritten operand texts and driver prefixes and suffixes, including a rewrite that contains a later operand's name.